The atom-file writing declarations, including AnisotropicBetas, WriteAtoms and WriteAtomFile, sit in the global namespace. That makes them prone to name clashes with other code and libraries. They should live in the project's zelka namespace like the rest of the code, with callers updated.

This header declares AnisotropicBetas, which turns the six U terms into 32-bit beta coefficients for the given cell, along with WriteAtoms, which writes to an ostream, and WriteAtomFile, which returns an int and takes an optional error string. All of them are at global scope. Generic names like WriteAtoms can easily collide once other libraries are linked in. The header includes model/atom_list.h and model/map_model.h, and the plan is to move things under zelka, so those model types are probably moving into the namespace too. I'll wrap every declaration after the includes in namespace zelka. I'm not adding using-declarations at global scope, because that would bring back the clash the move is meant to remove.

The matching source file has to define these functions inside the same namespace. Otherwise the definitions become new global overloads and the build fails at link time. Callers need a zelka:: prefix or have to be inside the namespace already. The default nullptr argument on WriteAtomFile stays as it is. A build plus the existing writer tests, called through zelka::, should confirm that everything still resolves and links.